The lower bound used to prune candidates when matching picture blocks is looser than it needs to be. It treats each block's spread about its mean as a single number over all three OKLab channels, so too few candidates are skipped. It should be tightened so pruning cuts more work while still picking the same winner as scoring every candidate.

Today the SmileyLooks constructor works out, for each candidate, a pixelSpread: the root of the summed squared OKLab distances of its pixels from pixelMean. PrunedByPicture then bounds each candidate by N|mean difference|² plus the square of the difference in spread. Splitting the spread into a lightness part and a chroma part gives a tighter bound. The block's distance still separates into the means' part plus the parts about the means, and each part is at least the square of its length difference. I am moving the spread computation into the pruner, which keeps flat per-candidate arrays so the bound loop can vectorise. That means SmileyLooks no longer needs pixelSpread, its accessor, or the cmath include. The same loop still builds lightnessVariance from the L channel, so only that term stays there.

Edge cases: for the query block, the spreads are taken directly about qMean rather than derived from qSquares. That avoids the clamp against a negative value under rounding. A test should pin that the pruned winner equals the exhaustive winner on varied blocks, including flat blocks where the spread is zero.